Only the headless runner can name how a game ended ("escape", "close", "death", "escaped"), and it keeps that mapping to itself. The interactive game is gaining recordings and a morgue summary, which must name the end in exactly the same words. The wording should live in one place that both can use.

Today the file that drives the headless runs has a private ended_name that switches over GameEnd and falls back to "script" for anything else. run_passes writes its result into run.ended. The pass code, which owns run_pass and PassResult, has no way to turn a GameEnd into text. The interactive side will soon write a morgue file, and probably tag recordings, after a game ends. Copying the switch there would let the two spellings drift apart, so I am moving it next to run_pass as game_end_name and declaring it in that header with a comment saying who relies on these words. The headless runner then calls it instead of its own copy.

The strings and the "script" fallback stay exactly as they are, so dump output should not change. While I am in the include list I am also putting shell/window_aids.hpp back in alphabetical order. A test should check each of the four enum values against its word, so that a later rename shows up as a failure and not as a quiet change to old dumps.